The test helpers for reading model text are inconsistent. A read is checked three different ways: the class of failure through type identity, success through a helper that only reports failures, and everything else through Outcome. Reader tests should check a read's result as one comparable string, whether it fails or succeeds, so they read alike and show the failure class in the message. Unused helpers should stop being exported.

Today ExpectReads builds a CEngine, reads the text, and turns any Exception into an ADD_FAILURE. ReadFailure and FailureOf in the header compare typeid against a template class and return the detail. Meanwhile Outcome already reports how a callable ended as a prefixed string such as "bad file: ..." or "" on success. That makes the typeid machinery redundant. I will replace both read helpers with a single ReadOutcome that returns Outcome of engine.Read. Tests then assert EXPECT_EQ("", ...) for success and match the "bad file: " prefix plus the detail for failures. ZeroCoefficients is only needed in this file, so it moves into the anonymous namespace and its header declaration goes away. The <typeinfo> include goes too.

Callers in the reader tests must switch over. The numeric-field check now requires the prefix at position 0 as well as the place name. The reaction check compares the full "bad file: Bad File in reaction record 0 (field 18)". I should probably grep for any remaining uses of ReadFailure, FailureOf or ExpectReads elsewhere.